The command-line front end checks each FOLDER argument before it searches, and that check gets some cases wrong. A folder that exists but that the user may not read passes the check, and the problem only shows up later. A folder whose full path is longer than the system's limit is rejected, even though the search itself can reach it. `--max-rows 1` is accepted, but a duplicate group always has at least two files, so no group could ever be listed. The help text is also out of date: it does not describe what `-q` still shows, how names are escaped, or when the size field is empty.

`FolderProblem` calls `::stat` on the encoded folder name. It reports `strerror(errno)` when that fails and `ENOTDIR` when the result is not a directory. This misses two cases. `stat` only needs search rights on the parents, so a folder without read permission looks fine here but cannot be listed. A path past the system's length limit fails `stat` with `ENAMETOOLONG`, even though the search walk handles such paths by opening one folder at a time. The replacement-character message also fires on any `stat` failure, so a name with undecodable bytes that fails for some other reason gets the "rename the folder" text instead of the real error.

The search code already has what I need. `StatPath` falls back to a piece-by-piece lookup for long paths, and `OpenFolderByParts` opens a long path relative to each parent in turn. Rather than copy that logic into the CLI, I'll add a shared `FolderError` that returns 0 or an errno value. It runs `StatPath`, returns `ENOTDIR` for anything that is not a directory, and then opens the folder with `O_DIRECTORY`, retrying through `OpenFolderByParts` on `ENAMETOOLONG`. The open is what proves the folder can be listed. For this, `OpenFolderByParts` has to leave its anonymous namespace. Its own header is probably the cleanest home for it. It and `StatLongPath` must also save `errno` across `::close`, so the caller sees the `openat`/`fstatat` failure and not whatever `close` left behind. `StatPath` must set `ENOENT` for an empty path, because it currently returns false with a stale `errno`.

I'll also add an `ErrorText` helper next to it, wrapping strerror in the local encoding. The CLI then no longer needs `<cstring>`, `<sys/stat.h>` or `QFile`, and only needs the shared header that declares both functions. The write-failure message in `RunCli` switches to `ErrorText` as well, so every error message comes from one place. With that, `FolderProblem` becomes short. It returns empty for 0, gives the unreadable-name text only when the error is `ENOENT` and the name contains `QChar::ReplacementCharacter`, and otherwise gives `ErrorText(error)`.

For `--max-rows`, the lower bound moves from 1 to 2. The reason is that a group is never split across the limit, and the smallest group has two rows. With a limit of 1, the output would always be empty with no clear explanation. The usage message should say why, not just give the bound, and the option's help line must match. While I'm editing the help, I'll bring three lines up to date. `-q` still shows warnings and errors on stderr. Invisible format characters are escaped along with control characters. The size field is empty for 0 bytes as well as for unknown sizes. I should still check the row-output code to confirm that the zero-byte and format-character claims are true before writing them down.

Edge cases to think through. A link to a folder should pass, since both `stat` and `open` follow links. A folder that is searchable but not readable should now fail with the system's "Permission denied". A regular file should still give `ENOTDIR`'s text. A long path to a readable folder should pass, and a long path where some part along the way cannot be opened should report that part's error. If the `O_DIRECTORY` open races with a rename, it simply reports what it sees, which is acceptable.

Tests should cover the following:
- a folder with mode 000 is rejected with the permission text, but only when not running as root;
- a nested folder whose path is longer than PATH_MAX is accepted;
- a file argument is rejected as not a directory;
- a missing non-UTF-8 name gets the rename message, while a missing ordinary name gets the plain "No such file or directory";
- `--max-rows 1` is a usage error and `--max-rows 2` is accepted;
- `FolderError("")` returns `ENOENT`.